The WebDriver test session can only give the program under test an environment by giving it to WebKitWebDriver, which passes its own environment on. Some settings belong to the program alone. The main case is the preloaded HID emulation library (LD_PRELOAD), which the driver process should not load itself. Tests need a way to hand the session extra variables that reach only the started program, while everything else still flows through the driver as today. The program must still be the process the driver starts and watches, with its arguments intact.

Today `WebDriverSession` starts `/usr/bin/WebKitWebDriver` with the caller's `ChildOptions`. It asks for a session whose `webkitgtk:browserOptions` binary is `program` itself. The only route for environment is the driver's own, so the UI tests put `LD_PRELOAD` for the emulation library in the driver's env. That means the driver process bears the preload too. It is not the program under test, and interposed library code running inside it can only cause trouble. WebKitWebDriver exposes no per-program environment in the capabilities I am using, so a variable meant only for the program has nowhere to go.

My plan is a small POSIX shell launcher written into the session's `dir`. It exports each entry of a new `program_env` map and then `exec`s the real program with `"$@"`, and the session's binary points at it. Because of `exec`, the process the driver spawned becomes the program itself, with the same pid and the same arguments. This probably matters for the later `/proc` scan, which reads each entry's `stat` and looks past the closing parenthesis, presumably to find processes by their parent. A wrapper that stayed alive as an intermediate parent would break that. Setting the variable in the driver's env and having the driver strip it is not possible, and keeping a long-lived wrapper process would break the parentage. The map defaults to empty, so existing callers are unaffected. The launcher gets `owner_all` permissions so it can be executed.

On edge cases, values are single-quoted, and any embedded single quote becomes the sequence that closes the quote, adds an escaped quote and reopens it, so paths with spaces or quotes survive. The program path is quoted the same way. Keys are written bare, so they must be valid shell identifiers, which environment names like `LD_PRELOAD` are. While touching the `/proc` loop, I also skip entries whose names are not all digits. Only pid directories are processes; entries such as `self` would otherwise be read as if they were one.

The test fixture has to move `LD_PRELOAD` out of the driver options and into the new argument. A test should check two things. First, the started program sees the `program_env` variables while the driver process does not carry them. Second, a value containing a single quote or a space arrives unchanged.